Searching messages gets slow when the query is a common word or a short prefix such as "b". The store ranks every matching message before it keeps the best few, so a large mailbox pays for thousands of rows in order to show a handful. Search should stay fast in that case. Its results must not change at all: the same messages in the same order, down to which of several equally ranked, equally dated matches survive the limit. The account filter, hidden messages and queries that match nothing must all behave exactly as they do now.

Today `search_messages` turns the query into FTS syntax with `fts_query` and runs one statement. An inner select joins `messages_fts` to `messages`. It computes `bm25(messages_fts, 10.0, 5.0, 2.0, 1.0)` for every row that matches, drops rows with flag 16, and can filter by account. It then orders by rank and `m.date DESC`, applies the limit, and joins back to `messages` to read full summaries for the winners only. That outer join keeps summary building cheap, but the ranking is still done on every match. For a common prefix, bm25 must read each matching row's length and hit positions before the limit can discard anything. That is where the time goes.

My plan is to rank the hits myself through a function I register on each connection when it opens. It reproduces the engine's bm25 operation for operation: the same k1 and b, the same idf clamp to 1e-6, the same order of additions, and the final multiplication by -1.0. That way it yields the identical double. Each step is monotonic, rounding included, so a lower bound on a row's token count gives a lower bound on its rank. What a row's hits prove about the length of each column is such a bound. With it I can skip rows that cannot beat the current cut-off without reading their real lengths. `search_messages` then only asks for the best ids and reads each summary with `message_summary_by_id`. An id whose message no longer exists is simply passed over.

I reject simpler fixes that the current code suggests, such as narrowing the inner select further or swapping in the built-in `rank` column. They still score every match. A different formula would be faster, but it changes the ordering, and the requirement is the same results. Computing idf costs one `xQueryPhrase` per phrase. With a single phrase that idf is only a positive constant factor, so the order does not depend on it and it can be deferred.

The edge cases are where equivalence could break. Ties matter most: when rank and date are equal, the limit keeps whatever the engine's scan order yields, and my code has to keep the same ones. Deleted messages leave marks in the index that affect the row count and the average length, so those statistics must come from the engine and not from `messages`. I also need to cover a limit of 0, queries that match nothing, multi-phrase queries, prefixes, umlauts against their spelled-out forms, hidden messages, and the account filter. A malformed query must still return an empty list rather than an error, so `is_query_error` has to apply to the new path as well.

The other changes are registering the function in `Connection::open`, which fails the open if registration fails, and rewriting `search_messages` on top of the new module.

The test should compare the new search against the old single statement written out in full. I want 500 random messages across four folders in two accounts. A small vocabulary and only four dates force many ties. Some messages are hidden, and every 37th one is deleted. I then check several queries, each account choice, and limits from 0 to 200, expecting identical id lists. I also assert that some expected list has more than 40 entries, so the larger limits actually cut into a long candidate list.